When the site dialog applies a plan, or the batch upgrade window runs, a worker talks to devices in the background. Meanwhile the pointer over the window gives no sign of work. The window should show a busy pointer while it works. It must still take clicks such as Close or Stop, and the pointer should go back to the normal arrow when the work ends.

Today the only "working" cue in the GUI helpers is waitRepainting. It sets an application-wide override cursor, spins an event loop that swallows every click and key press, and then restores the cursor. That suits short blocking waits, but not these dialogs. Their workers run for a long time, and the user must still be able to close or stop. An override cursor would also cover every window. So I want a per-window helper, showWorking, next to waitRepainting. It sets Qt::BusyCursor on that window while working. When done it calls unsetCursor, so the window falls back to its parent or default arrow instead of a hard-coded one.

The site dialog and the batch upgrade dialog probably need to call it when their worker starts and again when it finishes. The error paths need a look too, so the cursor never stays busy. The tests should pin down three things: BusyCursor right after apply()/Upgrade, busy() still true at that point, and ArrowCursor once the work is done.